Reloading the permission model is slow for large, deeply nested documents. It computes each node's depth separately by walking up through that node's ancestors, so the cost grows with size times depth. Reload should compute the same depths in time linear in the number of nodes.

Today TPermissionModel::Reload builds FNodes with DocumentNodes, which returns the tree's items in pre-order. It then fills FDepths by calling NodeLevel on each node. Each call probably climbs the parent chain, so a deep tree costs nodes times depth. The list is already in pre-order, so I can derive every level in one pass. I keep a stack of the current node's ancestors. For each node, I pop entries until the top is the node's parent, or until the stack is empty for a top-level item. The stack size is then the node's level, and I push the node. Each node is pushed once and popped at most once. I prefer this to caching levels on the items, which would mean touching QTreeWidgetItem data.

The result has to match NodeLevel exactly: 0 at the top level. I'll note in the header that the input must be in pre-order. Reload then becomes a single assignment. A test should build a tree with siblings, a deep branch, and a return to the top level after deep nesting, then check that NodeLevels equals NodeLevel for every node. It should also cover an empty list.